When a replacement upload fails partway, whoever cleans up afterwards (the controller's restore path) cannot tell how far it got. It does not know whether a rename onto the target was already sent, where the old file was set aside, or whether that aside copy could not be removed. Today the cleanup guesses by reading candidate aside names and comparing their bytes. That is slow and can touch files that are not its own. The upload should report its progress to the caller, so cleanup acts only on what this replacement actually did.

Right now `upload` writes the temporary file, tries `posix_rename`, and falls back to `replace_by_plain_renames`. That fallback picks a free aside name, moves the old target there, renames the temporary file in, and removes the aside copy. If the removal is refused, it just swallows the error. None of this reaches the caller. The restore code therefore scans aside names up to `MAX_ASIDE_NAMES` and compares contents to decide what belongs to it.

I want an optional out-parameter, a `UploadSteps*` defaulting to null, on both `upload` and `replace_by_plain_renames`. When it is null, each function points it at a local dummy, so the existing callers and the dry-run path stay unchanged. Three things get recorded:
- `renaming` is set just before `posix_rename` is sent, because once the request is out the target may already hold the new bytes even if the reply fails.
- `aside` is set before the rename to it, for the same reason.
- `aside_left` is set in the catch where removing the aside copy fails.

`upload` forwards its pointer to the fallback so one struct covers the whole replacement. A return value would not work here: the interesting cases end in exceptions, so the state has to live in memory the caller owns.

The caller's `restore_one` and `tidy` get rewritten against this struct, and the header declarations need updating too. Tests should check several cases:
- A failure before any rename leaves `renaming` false and `aside` empty.
- A failure inside `posix_rename` leaves `renaming` true.
- A refused aside removal sets `aside_left` with the name recorded.
- A null pointer still behaves exactly as before.